The project tree's "程序版本信息" and "K值设置" entries do not offer their own editors yet. "程序版本信息" should edit the PLC texts under its own title, and "K值设置" should edit the PLC document's K table. The properties editor should also keep the project's GBK text bytes intact rather than treating them as plain strings.

Today WorkbenchDialogs::plcProperties takes only a parent and the current texts. It builds PlcPropertiesDialog, which always titles itself "梯形图属性" and returns each line edit's text as a std::string, so GBK bytes can be garbled. There is also no hook for a K-value editor. So the title must come from the caller, and the dialog needs an Interaction to report text that will not encode back to GBK. I'm also adding a virtual kValues that builds KValueDialog over a KTableModel, plus the english flag, and returns whether the user confirmed with OK. Keeping both behind the virtual WorkbenchDialogs seam, and not opening dialogs straight from MainWindow, lets tests subclass it and drive the real dialogs before OK.

The header declaration and MainWindow's callers must change with the signature. editPlcProperties passes "梯形图属性" and m_messageBoxes. A test should pin down the title that reaches the dialog, that untouched undecodable bytes survive, and that kValues reports true only on accept.